When the loader HEX file passed for RAM download is malformed, the download either goes ahead on whatever records could be read or fails vaguely. It should refuse a file that is not sound Intel HEX, and the log should name the offending line and the reason.

In download_loader_image, load_hex_file_range currently gives back only the highest address and whether anything landed in the RAM window. A fault in the file is not reported, so a truncated or corrupt loader leaves stored false and is refused only as holding no data for RAM. The range loader is now being rebuilt on a strict reader that can report a HexFault, so I pass a fault out-parameter and check it before the stored test. If fault.kind is not kNone, I log the line and hex_fault_words text through debug_logf and return 0. Keeping the existing "no data for RAM" path separate means the two cases stay distinct in the log.

The fault comes with stored already false, so checking stored alone would also catch it, but it would hide the reason. The descriptor parse in connect_loader already reads the same file strictly. Still, this function opens the file again itself and should not rely on that earlier check. A test should feed a file with a bad checksum on a known line and expect 0 and that line number in the log. It should also feed a clean file whose records all fall outside RAM and expect the old message.